Asking a mission document for an object's properties does nothing unless a separate property window has been connected to its shell. Otherwise the request is simply cancelled. The editor's own object property dialog should open in that case, so users can always edit an object's properties.

Right now WxDocShell::ObjectProperties takes the opener from ObjectPropertiesWindow(). If that opener is empty, the method returns false and the object is never shown. That fallback made sense while the property dialogs were not wired up. The editor now has its own dialog entry, ObjectPropertiesDialog in dlg_objprop.h, which picks the dialog for the object's class. So I'll include that header and use the editor's dialog when no opener is set, parented on MainFrame(). An opener that has been connected still takes precedence. I'll also update the header comment on MissionShellSetObjectProperties so it says null means "use the editor's dialog".

There is one edge case: a null object. The existing shell test expects ObjectProperties(nullptr) to return false with nothing connected. That call now reaches ObjectPropertiesDialog, so I need to check that it returns false for a null object without opening anything. I'll also reword that test's comment.

A new test should open MissionDocShell().ObjectProperties on an artefact record through modal answers that cancel. It should check three things: the call returns false, exactly one dialog appears, and its title is "Artefact". That test needs the WorkMission fixture, so I'll probably move it into shared support.